The table of pending delayed answers gives each source a share, but for IPv6 a "source" is one /64. A single site that holds a /48 can spread requests over many /64s and, with each getting its own share, fill the whole table, so every other client is refused with "table full". Networks as well as single sources need shares of their own, and part of the table should stay open for sources whose network holds nothing yet. Otherwise one site can shut out everyone else.

Today `hasRoomFor` takes one `SourceKey`, which the handler builds as `sourceKeysOf(address).keys[0]`. It scans the occupied part of the heap, counts entries with an equal key, and admits while that count is below `perSource_`. Nothing looks at the wider prefixes that `sourceKeysOf` already computes, so the only IPv6 bound for a /48 with many /64s is the table's capacity.

I will store and pass the whole `SourceKeys` and count matches at every level the source has, in one pass over the table. Each level then gets a limit of `perSource_` times a factor: 1 for the source itself, and `kSlash56Share` and `kSlash48Share` for its /56 and /48. Keys carry their prefix length, so comparing the same level never mixes levels or IPv4 with IPv6. That alone still lets enough distinct /48s fill the table. So I also hold back `entries_.size() / kKeptForNewSources` places, which only a source whose widest key (its /48, or its IPv4 address) holds nothing may take. I compute this once in the constructor as `kept_`. The capacity is clamped to at least 1, and with a small table the integer division leaves nothing kept, which is fine. The last-level index `source.count - 1` assumes `sourceKeysOf` always yields at least one key. That is probably true, but I need to check it. I prefer one counting scan to separate per-network counters, because the table stays bounded and counters would need upkeep whenever an entry pops.

`Entry`, `add` and the handler's `answerDelay` change with it, and so does the header comment. Tests should pin down three things. The hosts of one /64 share one share. Many /64s across one /48 stop at the /48's share, and a /56 stops at its own share. A source from another site is still answered afterwards.